The error messages that `TcpLink::listen` gives for a malformed `--tcp` address are in English, while the rest of the program's user-facing output is probably Russian. Users who pass a bad HOST:PORT, or a bracketed IPv6 address without a port, should get these errors in Russian, so the interface reads in one language throughout.

`TcpLink::listen` parses `hostPort` in two ways. If the string starts with '[' it looks for "]:" and takes the host between the brackets. Otherwise it splits on the last ':' and rejects a missing colon or a colon at position 0. Each failure puts an English string in `error` and returns false. The parsing itself works. The only thing wrong is the language of those two messages. I translate them in place and keep the same structure. Each message starts with the literal flag name "--tcp:", and the placeholder HOST:PORT stays untranslated, because the user types exactly those tokens and should recognise them.

I leave the parsing logic and the return values alone. Other places that build errors for `--tcp` or other flags probably need the same translation, so I should search for them. Any test that compares these error strings must be updated. A useful test checks that "host" with no colon and "[::1]" with no "]:" both return false, and that `error` holds the new Russian text.